Two problems show up in the command-line log reader. First, `--codepage` accepts any name iconv knows, including multi-byte encodings such as UTF-8, UTF-16 or Shift_JIS. A log is read one byte to one character, so these quietly garble every line. They should be refused with a clear message naming the page, while single-byte pages like cp1252 keep working. Second, the kind of log depends on the path as the user typed it. A file inside a replication-log folder is read as an application log when it is named relative to the working folder, but correctly when it is named absolutely. The result should be the same either way, matching the window.

Today `TXrCodePage::SetCurrent` builds its table by feeding iconv one byte at a time. Whenever iconv fails with input left over, it maps that byte to itself as "undefined". For a real single-byte page that failure is EILSEQ. For UTF-8, UTF-16 or Shift_JIS, though, a lone lead byte is an incomplete sequence and iconv probably reports EINVAL. Those bytes are silently filled in as identity, so the page is accepted and every non-ASCII line comes out wrong. I'll capture errno right after the call. Only EILSEQ keeps the identity fallback. Any other failure with input left closes the descriptor and returns false with an error saying "not a single-byte code page" plus the name and some examples. I'll reject the page outright rather than try to support multi-byte decoding, because the reader's model is strictly one byte per character.

The second problem is in `main`. It passes `args.at(1)` straight on. `IsReplLog` evidently looks at folder names, so a bare "plain.log" run from inside the replication folder loses that information. I'll keep the given name for `CheckReadable`, so error messages still show what the user typed. After that check I'll switch to `QFileInfo(given).absoluteFilePath()`. The main form's `LoadFile` should also pass the absolute path to `IsReplLog`, so both front ends decide the same way.

These folders have Cyrillic names, and paths opened via xdg-open arrive percent-encoded as UTF-8. `URLDecode` currently turns each escape into one Latin-1 character, so the folder name would never match. It should gather a run of escapes, decode the run as UTF-8 when it is valid, and otherwise fall back to one character per byte. A zero or invalid escape should end the run. Its platform tests need updating to match.

For tests, I'll parametrise over utf-8, UTF-16 and shift_jis. Each should give exit code 1, empty stdout, and stderr containing both "single-byte" and the name. cp1252 must still succeed. For the path fix, I'll make a temporary folder named like a replication folder and write a cp1251 line into it. Running dump there with a relative name and again with the absolute one should give identical output. That output should be a 13-element replication record, not the 18-element application one.